The peak memory reported for a program run through Subprocess is too high. It includes the memory the test process itself was using when it started the program, so a small program launched from a large process looks large. Any check that limits a program's memory by this number is then measuring the wrong thing. The report should give only the peak memory of the program itself, regardless of how big the launching process is.

Today waitWithin polls with wait4 and WNOHANG. When the child is reaped, it reports rusage's ru_maxrss as the peak. On Linux that figure starts from what the child inherits at fork: the parent's resident size at that moment. A test process that has built a big state or buffer before starting the child therefore inflates every reading. This is not something the child controls, and no arithmetic on rusage can separate the two parts.

The program's own high-water mark is VmHWM in /proc/<pid>/status, which describes the exec'd program's address space. So I will read it on every trip through the polling loop, keep the largest value seen, and switch the reap to a plain waitpid, since rusage is no longer used. The helper has to cope with the process going away. If fopen fails, or the file has no VmHWM line (once the process has exited but not yet been reaped, the field is probably absent), it returns 0. Taking the maximum means a late 0 never lowers the peak. The read must happen before waitpid, because pid_ becomes -1 after the child is reaped. One limit remains: growth after the last sample is missed, and a child that exits before the first read reports 0, so the figure is a lower bound set by the poll interval. Lines are read with fgets into a 256-byte buffer, which is enough for status lines. A test should start a small child from a parent that holds a lot of memory and check that the reported peak stays near the child's own usage.